A setup stub whose PE signature, file and optional headers and section table sit after the sections' data (e_lfanew points there, SizeOfHeaders is unchanged) can still be read, but the resource writer should not accept it. It keeps only the bytes before the sections' data, so it would lose headers it must rewrite. When its last section, the resources, shrinks, it would write past the end of its output. Such stubs should be refused with a clear reason, and lookups on them should keep working.

Right now checkStub tests alignment, checks that SizeOfHeaders does not run past the end of the stub, and checks for a resource directory slot. It never asks where the headers actually are. Readers follow e_lfanew wherever it points, but the rebuilt file keeps only the stub's bytes before its sections' data. If the section table ends beyond SizeOfHeaders, the headers I rewrite are not in those kept bytes. With the resource section last and shrinking, the writer could then write those headers past the end of its output. I'll compute the end of the table as sectionTableOffset plus the section count times kSectionHeaderSize, in 64-bit so it cannot overflow. If that exceeds sizeOfHeaders, I fail with a message that names SizeOfHeaders. Checking against sizeOfHeaders rather than the lowest section raw offset is enough, because the section loop later checks that each section's data follows it.

For tests, I need a helper that copies the headers and table past the file's end, repoints e_lfanew, and fixes the checksum. I also need a stub built with a 4 KiB "SETUP" 101 so that replacing it shrinks the section. In the malformed cases table, that image should be readable with no stub to write. A dedicated test should show that findPeResource still succeeds while setPeResource returns nothing and its reason mentions SizeOfHeaders.